When files are dropped into a folder and a name already exists there, the program asks about each clash in a Yes/No/Cancel box. The text explains that Yes replaces and No skips. Two things go wrong. With many clashes, for example dropping a whole folder, the user has to answer every one separately. And Enter picks the platform's default, which can overwrite a file by accident. The box should name its buttons Replace and Skip, with Skip as the default. When a drop can meet more than one clash, it should also let the user give one answer for all of them.

Today AskReplace calls ShowMessageText with kMbYesNoCancel and a text that maps Yes to replace, No to skip and Cancel to stop. Every existing target triggers a fresh call, and the Transfer object keeps no memory of earlier answers. ShowMessageText takes only an owner, a type, a caption and a text. It cannot relabel buttons, choose the default or add a check box, so AskReplace cannot offer more than it does now.

The message layer therefore has to grow. MessageRequest gains buttonTexts, defaultButton and checkBoxText, and a new ShowMessageRequest accepts the whole request. It returns the button result with a kIdChecked bit set when the box was ticked. ShowMessageText becomes a thin wrapper over it. I have to be sure the old defaults, the null caption meaning the program title and a missing owner falling back to the visible main window, still hold once they live in ShowMessageRequest. Scripted test responders also have to see the new fields. I keep the standard Yes/No/Cancel results and only relabel the buttons, so every existing caller and the Outcome logic keep comparing against kIdYes, kIdNo and kIdCancel. That is simpler than inventing new result codes.

In Transfer I add m_offerForAll, set from Drop, and m_answerForAll, which stays 0 until an answer is given for all. AskReplace returns the stored answer straight away once it is set. Otherwise it builds the request with &Replace, &Skip and Cancel, defaults to kIdNo so Enter keeps the existing file, and adds the check box only when offering. A ticked Cancel must not be remembered. Cancel stops the drop anyway, and storing it would be meaningless, so I mask off kIdChecked and remember only Yes or No.

The check box makes sense only when more than one clash is possible. That is the case with several dropped paths, or with a single folder, whose merge can meet many names. For one plain file the tick would be noise. I add an IsFolder helper based on lstat. It checks S_ISDIR without following links, so a symlink to a folder counts as a single item, consistent with lstat-based Exists.

The drop test should use three sources, two of which clash. It has to cover answering each clash separately (including replace-then-skip), replace-all and skip-all with a single question asked, and cancel with and without the tick. It also needs to check the button labels, the Skip default and that the check box is offered. A separate message-box test should drive a real QMessageBox to confirm the labels, the default, the check box text and the kIdChecked bit in the result.